When $TMPDIR is written in a non-canonical form, for example with "/./" in it, every command link on the reader's own pages stops working. "Next page" on a channel list and the other command links on those pages do nothing. The pages should be recognised as the program's own however $TMPDIR is spelled, so that their command links behave the same as with a plain temporary folder. A GUI test should guard against this coming back.

The pages are written into a temporary folder built from $TMPDIR. Command links are honoured only when the browser's current address is one of the program's own pages. I suspect that check compares the path read back from the browser's URL with the folder string as it was built. The browser normalises the path, so the "/./" parts disappear and the two strings no longer match. The page then counts as foreign and its command links are dropped. Stripping "." from the URL side alone would not cover symbolic links in $TMPDIR, so the folder should be kept in canonical form from the start. The own-page test on TTempPages should compare canonical forms on both sides and accept only a "~" file directly in TempFolder(). The browser pane also needs to expose an IsOwnPage for the test, and I still need to check how it forwards to the renderer.

For the test, canonical resolution needs the folder to exist, so I create home_ + "tmp" first. Then I set TMPDIR to home_ + "./tmp/./" and use a guard that puts back or unsets the old value, so later tests are not affected. A channel with ten items should probably be enough to get a second page with the Default style. The test should check that the shown page is recognised as own, that clicking the next-page link moves PageNo to 2, and that the new page loads.